The operator can only set the offline MBTiles file list and the tile cache size by editing stored settings. The setup dialog should let them add or remove tile files and change or clear the cache. A new list or size should take effect without restarting the station.

Today the station's main dialog keeps the "map/TileFiles" key as a file-local constant. At startup configureTiles reads the stored text and splits it on newlines, trimming each line and skipping blank ones. The setup dialog now also has to read and write that same key, and it should not carry its own copy of the key or of the parsing. So I am moving tileFilesKey into this shared settings header next to tileCacheRule. I am also declaring tileFilePaths(std::string_view), which returns a std::vector<std::string> and needs <vector>. I am keeping it free of Qt types so the header stays plain standard C++. Both sides then convert the strings themselves.

configureTiles becomes a loop over tileFilePaths. The byte conversion of the cache size moves into a small cacheBytes helper. New wiring passes tileFilesChanged, tileCacheChanged and cacheClearRequested on to the tile handler. After a list change it also makes the map page ask for its tiles again.

The tests should pin down the parsing edge cases. Lines with surrounding spaces come back trimmed. Empty or whitespace-only lines are dropped. An empty stored value gives an empty list. The paths keep their order, since files are answered first to last.